Opening a shot log whose columns match no known format only fails today, with no way to say which column is which. The row tooltip also shows only why a row is checked or not, and hides what else the log entry says. Users want to map such a table's columns themselves, and to see a row's file name, frame number, aperture, ISO, focal length and lens when they hover over it.

Today the workflow class exposes CheckReason for the tooltip, and ReadShotFile reads only the known formats. LogColumns is documented as giving nothing, because only those formats are read. To let the main window offer a columns dialog, it has to know beforehand whether a file is such an unknown table and what its column names are. So I am adding UnknownTable, which returns the header line and the names in it. It returns nothing when the file cannot be read, when a known log source recognises it, or when the first line has fewer than two columns. The header is the first line with text, after a byte-order mark is skipped. This check belongs in the workflow class, not in the dialog code, because the workflow class already owns the log sources and settings.

For the tooltip I am adding ShotDetails. It joins whichever fields the log entry has, and it is empty when the row has no shot. The table model appends it on a new line only when it is non-empty. The main window needs the dialog hook, which probably still needs checking in the environment. Tests should pin down: a BOM in front of the header, blank leading lines, a single-column header, a known format rejected, and the exact wording and commas of the details text.